The command-line tool's argument handling is loose and its help is all-or-nothing. Any mistake prints the whole usage text, not the part for the command being used. There is no per-command help: `svktool stats --help` treats "--help" as a file name. Unknown options such as `export --csv a` are handled inconsistently, and `protocol ''` is taken as a missing folder rather than a bad one. I want `svktool COMMAND --help` (or `-h`) to print just that command's usage and exit 0. A wrong command line should put that command's usage on standard error, with nothing on standard output, and exit 2.

Today each command function parses its own slice of the arguments by hand. Stats takes every argument as a path. Export sorts arguments into two flags and paths and wants exactly one path. Protocol and Download walk the arguments, accept a value after an option only when one follows, and treat anything starting with "--" as an error. Every failure prints the single kUsage text, and help only exists as a first argument of --help, -h or help. So "--help" after a command is never help. In stats and export an unknown "--x" simply becomes a file name. The command-specific usage a user needs is buried in text about six commands.

I want one parser to own the whole command line, and I'll use CLI11 rather than extend the loops, because the loops already disagree about flags and positionals. Each command becomes a subcommand with required positionals, and the app requires exactly one subcommand. Options repeated on the line take the last value, through the TakeLast default. Because only one command runs, the subcommands can share variables such as path and folder. CLI11's own help texts are not what users have been reading, so I keep the existing prose. I split it into one entry per command, plus a line for `svktool [COMMAND] --help` and a common closing paragraph. A Usage function picks the entry for the subcommand the parser chose, or all of them when none was chosen. CallForHelp prints that to stdout with status 0; any other ParseError prints it to stderr with status 2. `svktool help` stays as a hidden subcommand that allows extras and falls through to the full usage. The arguments come from CommandLineArguments as a vector, and the vector overload of parse takes them last first, so I reverse them before parsing.

The command functions then take typed values, not raw vectors, and lose their usage checks. Value validation stays where it was. Protocol still runs ParseLimit and Download still runs ParseRecordRange and ParseComPort, and each reports through Fail and returns 2. To keep "option not given" distinct from "given", I pass an optional built from the option's count. An empty --limit value is then still handed to ParseLimit rather than silently ignored.

There are some edge cases. `protocol ''` used to count as a missing folder. The parser treats an empty string as present, so the DIR option needs a check that rejects an empty value as a parse error. `protocol a --limit` and `download COM5 d --records` with no value become parse errors that show that command's usage. An option belonging to another command, like `protocol a --records 1-2` or `export --csv a`, is rejected. A bare `--samples` with no command gets the full usage.

The build has to find CLI11. That still needs a look wherever the tool's target and its dependencies are declared. The "help" subcommand must stay out of the command table so that it maps to the full text.

The test should pin down several things. `-h` matches `--help`. For each command, `COMMAND --help` exits 0, starts with "Usage:" and that command's line, mentions no other command, and appears as a piece of the full help. Each wrong command line exits 2, puts exactly that command's usage (or the full one) on stderr, and leaves stdout empty. Bad values, like a non-numeric limit, a bad port or a bad range, still exit 2 with their own message starting "svktool: неверн", not the usage.